When the health monitor starts, it scans the app process table on the main thread. If a read under /proc stalls, for example on a stuck FIFO, the main thread stalls with it, and so does the app. We want the start's scan to run off the main thread like a timer reading's scan already does. The start's reading should still be available right away, and the apps' memory should be recorded on the main thread once the scan returns. A stuck scan must never block the UI or hold up quitting.

Today a reading that is asked for, the one `start()` takes, runs the app scan inline. So right after `monitor.start()` the `appMemoryChanged` signal has already fired once. The real-machine test pins this down by asserting `records == 1` immediately and expecting the first scan to have run on the main thread (`true`, then `false`). A timer reading already scans on the thread pool and records on the main thread when it finishes. Only the inline path can freeze the main thread on a slow /proc read.

I am making every scan run off the main thread. The snapshot for the start is still applied at once, so `monitor.snapshot()` is set right after `start()`. The apps' memory is recorded later, on the main thread, when the background scan completes. With no call site needing the choice anymore, the `ScanThread` argument to `appScan` probably goes away. The debug line then reads "apps read off main" for both kinds of reading. In the unit tests, a timer reading now waits for its scan only up to a bounded wait, `HealthMonitor::scanWait`. After that it applies without the apps and logs that they were not read in time. A scan that comes back late still counts its apps but must not apply its reading twice. Separately, only one stuck scan should exist at a time, and quitting must not wait for it.

In this real-machine test, I assert that the snapshot exists right after `start()`. I then wait, with a timeout, for the first record, and expect both scans to report that they ran off the main thread.